Each benchmark program keeps its own private copy of the code that reads this thread's processor time through GetThreadTimes, and the copies differ in small ways. Measuring per-thread or per-process processor time should work the same way in every benchmark, with a single definition to maintain.

This benchmark has its own ThreadSeconds, which sums the kernel and user FILETIMEs from GetThreadTimes and scales the 100 ns ticks to seconds. MicrosecondsPerCall times a loop of calls with it. The other benchmarks each carry a near-copy. One ignores GetThreadTimes failing, one returns 0 on failure, one converts through ULARGE_INTEGER, and one adds CpuSeconds on top. I am moving all of this into a shared bench/support/processor_time.h. There, ThreadSeconds covers the current thread and, in an overload, a thread handle. ProcessSeconds gives process time, and SecondsPerCall gives the average per call.

Here, the local helper goes away, along with the cstdint include it needed. MicrosecondsPerCall becomes a thin wrapper that turns SecondsPerCall into microseconds. I switch it to take Fn&& so a lambda passes straight through without a copy. How the shared header behaves when GetThreadTimes fails still needs a look, because the old copies differed on that. A check should pin down that the reported microseconds per call are the same as before: the thread-time difference divided by the number of calls, times 1e6.